The print-window tests, and the small programs that drive the print and solve windows, call the windows' click handlers directly: Button1Click, Button8Click, BitBtn2Click and the like. A test that does this still passes if a button is renamed, disconnected or hidden, so it checks less than it seems to. It also ties the tests to handler names that may need to become private. The tests should press the buttons as a user would, by their object names, so that a missing or unwired button shows up as a failure.

Today the print-window tests call PrintWindow's slots such as Button1Click, Button4Click, Button8Click and BitBtn2Click as plain public methods. modalRunSurvivesCaptureState does the same through a local window w. This skips the signal–slot connection entirely. If the "Save" push button loses its clicked connection, the tests still go green. It also keeps those handlers in the public interface only for the tests' sake. Other drivers do the same with timeBoxClick, quarrinSelectCell/quarrinClick, Button5Click and BitBtn2Click, and the solve-window tests reach FormActivate, timer2Timer and quarrinKeyPress directly.

The Harness already has a child<T>(name) helper that looks a widget up by object name and calls qFatal if it is missing. I'll add a press(const char *name) member on top of it that does QTest::mouseClick with the left button on the named QPushButton. Going through a real mouse click, like QAbstractButton::click(), respects the enabled state, so a disabled button would not fire. A missing name still stops the run loudly through child's qFatal and does not dereference null. All the direct Button1Click/Button4Click/Button8Click/BitBtn2Click calls in the Harness-based tests then become press("Button1") and so on.

modalRunSurvivesCaptureState is the exception. It builds its own window w, not a Harness, and presses inside a zero-delay QTimer single-shot while the dialog runs modally. There I'll use findChild<QPushButton*>("Button8")->click() and the same for "BitBtn2". That keeps the lambda self-contained and avoids the mouse-event route inside the nested loop. The comment that BitBtn2 with no printer yields a message and then the normal state stays as it is.

In the other drivers, the print demo and the print30 driver move to findChild plus click(). The driver gets a small press helper that prints "MISSING: name" and exits with 2 when the button is absent, so a scripted run fails clearly and does not crash. The solve-window screenshot driver clicks the timeBox button. It marks words by mouse clicks at the centres of grid()->cellRect for the two end cells, which needs the pub_str_grid header and QTest. The solve-window tests replace FormActivate with real window activation: another widget is shown and activated, then the game window is activated again, and the test checks that cells, slot texts, the green colour, wordsFound and timeBox are unchanged. The second timer2Timer call becomes a clock tick, and quarrinKeyPress becomes a click at 7,7 followed by typing "q" into the grid. The grid test's cellWrites assertions go too. That counter was probably only there to support the old activation check, and whether it can now be dropped from the grid class needs a look.

Edge cases: QTest::mouseClick needs the button to be visible and enabled. The harness shows the window, but where a test hides it before pressing, the press would not reach the button. I need to check that every converted call happens while the window is up. In reopeningRenewsPuzzleButKeepsStyle, the presses come before hide(), so they are fine. Modal prompts opened from a press are already handled by the existing singleShot reject/accept hooks, and a mouse click delivers synchronously just like the direct call did.

The tests should keep asserting exactly what they did before: the title after a cancelled prompt, the offered save path, no files and no messages after a cancelled save, the PNG size and pixel equality, the PDF content, the print-job failure message, and the normal state afterwards. The difference is that each outcome now also proves the button exists under that object name and is wired to its handler.